When importing, a file that holds no table, or one that is not text at all (such as a copied database), gives nothing and says nothing. The summary only counts it, or skips it. Users cannot tell which files were useless. The import should name each such file and why. On the command line these names should go to standard error, and the exit status should signal that something was left out.

Today the import summary holds counts, bad tables and a list of failures, meaning files that could not be read or written. SummaryText prints those counts and one "読めません" line per failure. A file that reads fine but has no table shows up only in the file count. A file the reader flags as not text is not named in the summary at all. I want the summary to keep a per-file list of problems, each with a kind, NoTable or NotText, in the order the files were met. I keep this apart from failures because these files were opened fine; putting them in failures would blur the reason text. A NotText file is skipped without import. A NoTable file is still counted.

The command line prints the summary to standard output but wants these names on standard error. So SummaryText takes a flag to leave them out, and the lines come from a separate FileProblemsText. --import then exits with 1 if there are failures or problems. Tests should check a few things. A binary file holding a table is named and not imported. A receive journal with control bytes before its table is still read. The counts text without problems is exact, and the exit status and stderr match.